Two things are tangled in the clock interface. The sample rate lives in several places: the clock keeps its own frame-rate constant, the engine and recording code use a separate floating-point sample-rate constant, and the synth voice hard-codes 44100. The clock interface also carries thread-scheduling hooks that only the deterministic virtual clock uses, while wall clocks stub them out. That same scheduling has no way to take back an announcement that will never begin. We want one shared sample rate, and clocks that only tell and wait on time, with scheduling as its own concern.

Today the clock header defines kClockFrameRate as 44100, and framesFromNanos and nanosFromFrames convert with it. Elsewhere, the device clock, the render progress line and the tests all lean on that clock constant, while recording titles and tests divide by kEngineSampleRate, and SynthVoice defaults to a literal 44100.0f. Nothing ties these together. I want a single integer sample rate in its own small header, which the clock and everything else include. The conversions keep their exact shape. Because rest is an int64, rest times the rate still fits, so the rounding and overflow guarantees in the comment hold with the rate renamed.

The Clock base also declares threadAnnounced, threadBegins and threadEnded, with do-nothing defaults so wall clocks can ignore them. Only VirtualClock overrides them. That puts a scheduling contract on every clock. The contract is also incomplete. An announcement that succeeds but whose thread then never starts has no path back: announced_ probably stays raised and the driver keeps waiting for it. I would rather not grow Clock further. I'll move these hooks to a separate TurnScheduler interface with announce, cancelAnnouncement, begin and end. VirtualClock will implement both interfaces, and the engine will hand out the scheduler through turns(). This is cleaner than keeping the defaults and adding a fourth virtual to Clock. The clock header comment should then say that it schedules no threads.

Callers have to follow the move. ScriptThreadScope will call turns().begin and turns().end instead of the clock. The thread comment in VirtualClock should name announce and cancelAnnouncement as callable from the launching thread. cancelAnnouncement should drop only the announced count, clamped at zero as begin already does. It should wake the driver and leave the caller's own turn alone.

Moving off the double constant has one trap: integer division. secondsText already casts frames to double, and the whole-seconds title wants integer division. The full-disk test, though, must cast the rate to double explicitly, or it will print truncated seconds. Tests should pin down a few things. The frame and nanosecond round trips must give the same values as before. Frame-based constants must keep their meaning. A cancelled announcement must let the driver move on without waiting out the begin timeout. The order in which threads begin must still follow the order of their announcements.